Reading out the datalogger should also be possible from the command-line tool, not only from the readout dialog. Today, choosing a datalogger block and checking the "from/to" range are done inside the dialog's button handlers. A non-graphical caller cannot reuse them without copying the instrument command and the range rules. The behaviour should be shared, with the same SCPI command, pause, message texts and record fields. There is also a gap: after a block is selected, a lost connection while re-reading the block's fill level goes unreported. It should be reported, but only once per lost line.

Right now `block_chosen` does the whole job itself. It stores the new block in `rec::datalog.active_block` and sends `DAT:SEL:BLOC n` through `zk7416_send_scpi`. On a transport error it reports "Datalogger-Block wählen", then waits `STEP_PAUSE` and calls `settings::get_counts()`, whose return value it throws away. `take_range` shows `RANGE_REFUSED` when to < from and otherwise writes `first_index` and `last_index`. `read_pressed` sets `read_all` and either takes 1..`value_count` or falls back to `take_range`. None of this depends on the form except the values it reads from the widgets, so it can move into a free-standing unit in `datalog` that takes plain ints and bools.

I am moving it rather than having a console command drive the dialog or copy the code, because the dialog is a `QDialog` and a copy would drift. The panel keeps only the UI work: disabling results, `show_counts`, `caluculate_transfer_time`, and the early return. I make the block selection return a status instead of void. It returns -2 for an invalid block and 0 when the block is already active, and in both cases sends nothing. Otherwise it returns the select status if that was lost, and the count status if not. The count status is now checked too, but only when the select did not already report, so one dropped line gives one message. The panel keeps its own `valid_block` and active-block guard, so for it those early returns never fire.

There is a side effect to watch. `set_results_enabled(false)` now runs before `active_block` changes, where it used to run after. That probably does not matter, but `set_results_enabled` still needs a look in case it reads the active block. `RANGE_REFUSED` leaves this file and probably goes into the new header. The driver, instrument-handle and transfer-run includes are no longer needed here.

Tests should cover these points:
- to < from is refused and the upload indices stay untouched.
- to == from is accepted.
- read-all sets `read_all` to 1 and the range to 1..`value_count` whatever the spin values are.
- An invalid block returns -2, and the current block returns 0, in both cases without sending a command.
- A lost select is reported once and its status is returned, even if `get_counts` also fails.